Working out which file a name refers to is slow when a level or object load checks many names. For each loose file it looks up, the data-files layer resolves letter case on its own, so the same folders are probably scanned again for every name. Loads that compare many spellings of tile pictures, definitions and cell files pay for this over and over. Callers that check many names should be able to share one listing of each folder. The answers must stay exactly the same for every spelling, including case, "." folders and either separator.

Today `DataFiles::SourceOf` joins the directory and name, then tries the sources in the order `Find` uses. For the loose case it calls `platform::FileExists(path)` and then `platform::ResolvePath(path, host)` to get the host spelling, which becomes "loose " + host. Each call stands alone, so nothing learned about one folder carries over to the next name. The level loader calls `SourceOf` for every picture, definitions file and cell file it reads, so with many names the cost adds up. That is why I want a cache that lives for one load and is passed in.

I'll add a small object that holds a map from host folder to that folder's entry names. `platform::ListDirectory` fills each folder the first time it is needed. Its `Resolve` must match how the platform layer resolves a path. It keeps the part as written when that exact name exists; otherwise it takes the first listed name equal to it except for case. The exact check uses `std::binary_search`, which only works if the listing comes back sorted by name. The header describes the fallback as "first in name order", so I still need to confirm that `ListDirectory` really returns names in that order. `SourceOf` gets an optional pointer that defaults to null, so existing callers behave as before.

Edge cases have to be rejected the same way they are now. That covers an empty path, one longer than `platform::kMaxHostPath`, a leading separator, a drive prefix like "c:", and an embedded NUL. A ".." part fails, an empty part from a doubled separator fails, and "." parts are skipped. Backslashes become '/', and one trailing separator is dropped. Once `Resolve` succeeds I still call `platform::FileExists` on the host path, so a folder such as "sub" is not reported as a file. Because that path already names each part exactly, the check needs no folder scan.

A test should pin down that with and without listings the source is identical across case variants, "./" and ".\\" prefixes, nested folders in mixed case, missing files, a folder name, "..\\x", a doubled separator and an empty name. It should show that "tiles.def" and "Tiles.def" still give two different sources, and that `Resolve` maps "DATA\\sub\\deck.DEF" to "data/sub/Deck.def". It should also check that `Resolve` rejects "/data/only.txt" and "c:data". Callers such as the level loader's name tracking and the picture comparisons also need a look to pass the listings through.